The game-definition TOML sources cannot describe the pile hints that go into the hint file "solr.dat". The tool can only produce GAMES.DAT, so the hint file cannot be built from the same sources. Users want a `gamesdat hints OUT.DAT FILE.toml...` command that builds it, and malformed hint data should be reported as compile errors.

Right now the Parser walks the top-level keys of each game table. It treats the attribute-number table specially and checks anything else against kTopFields. A top-level "hints" key has no handling of its own, so it probably ends up as an unknown-field error. ValidateGame checks only the name, the number range (0..999) and whether each attribute fits 16 bits. To carry hints I need a branch for the "hints" path when prefix is empty. It should sit next to the attribute branch and `continue` before the kTopFields check. It hands the node to a ParseHints routine in a separate HintFile module, so the hint format's details stay out of this parser. ValidateGame then calls ValidateHints, so hint errors collect with the other CompileErrors.

The CLI gets a "hints" verb. It reuses Compile but writes WriteHintFile(games) in place of WriteGamesDat, and the usage text gains a line for it. Tests should check three things. A game with no hints still compiles to the same GAMES.DAT. A malformed hints table produces errors in place of a crash. The hints command fails with a nonzero exit when errors are present.